The player's settings file cannot say whether to start full screen or in a window, where the window goes, how loud music and sound effects are, or whether fast-forward is held or switched on and off with a tap. Players must pass these on the command line every time, or not at all. The player is also about to take F1 for itself, so a game button bound to F1 would fire both. The settings file should accept these new values, warn clearly about bad ones and keep the defaults, and refuse F1 for game buttons like the other player keys.

Today the settings reader refuses only F4, F5, F12 and both Alt keys for game buttons. It does this through a local IsDisplayKey check, and the warning says the key "belongs to the display". Once the player handles F1, the list has to grow. The keys also now belong to the player as a whole, not just to the display. So I will widen the check and make it public as IsPlayerReservedKey, because other parts of the player will probably want the same answer. The warning text changes to "belongs to the player (F1, F4, F5, F12 and Alt)". The existing test case picks up an F1 entry and expects one warning per refused key, in list order, with Q still kept.

For the new values, the reader already has a Number helper that takes a min and max. What it lacks is a strict boolean, so I will add a Flag reader. It accepts exactly "0" or "1" after trimming. Anything else, such as "yes", gets "needs 0 or 1, not ..." and the value is left unset, so the default stands.

Fullscreen defaults to true. WindowX and WindowY are optional, since having no position must stay distinct from position 0. Their range is -100000 to 100000, and negative positions such as -40 are allowed because a window can sit on a monitor to the left. MusicVolume and SoundVolume run from 0 to 100 and default to 100. Zero is valid because it means muted. FastForwardToggle defaults to false, which keeps the held behaviour. Out-of-range input such as 101, or "1e9", which is not a whole number, must warn and leave the default in place, not clamp.

The warnings come out in the reader's own order, not the file's: Fullscreen, then the window position, then the volumes. The test should pin that order as it is.

Elsewhere, DisplayHost has to read Fullscreen when neither the command line's windowed option nor a window argument is given. It also needs to report window changes, such as a zoom made with F5 or a switch of screen mode, so they can be saved back. Fast-forward needs the toggle mode too.

The tests for this file should cover four things. First, a full set of good values, including -40 and a volume of 0. Second, an empty file giving every default, with WindowX empty. Third, bad values leaving the defaults untouched, with the exact three warning texts. Fourth, the reserved-key case with F1.